Any line that reads an array or map element such as `a[i]` or `m["k"]` never gets compiled for the fast path. The compiler gives up as soon as it meets a name used as an array, so those lines are re-tokenized and run as text on every pass. Loops over arrays, which are among the hottest lines, are much slower than they should be. I want such lines compiled like other assignments and expressions. A line must still behave exactly as before when a name stops holding an array, for example after reassignment.

When the tokenizer reads a name followed by "[" that `names_array` says holds an array (or a pointer to a variable holding one), it produces a `Kw::OleObject` keyword token and marks it `volatile_token`. The uncached read path in this file only calls `record` for non-volatile tokens, so that token never enters `LineTokens::toks`. The compiler finds tokens by their position `at` in the cached list. It cannot see the array name at all, and its `ole_object` handler just sets `failed`. The volatility is correct: what a name before "[" means depends on the variable's current value, so replaying that token from the cache would be wrong.

I keep these tokens out of `toks` and record them into a separate `elem_names` list on `LineTokens`. The normal replay path never looks at that list; only the compiler's token lookup falls back to it. `record` gets a flag selecting the list. The `kMaxCachedTokens` limit then applies per list. `cache_next` must advance only for the main list, or replay would drift. Both places that clear the cache must also clear `elem_names`: when the line text changes, and in `cache_usable` when the UDF count or host table changes. Otherwise stale names survive. `names_array` has to leave the anonymous namespace, probably so the fast path's check at line start can ask whether each compiled name still holds an array. If it does not, the line runs as text.

On the compiler side, `ole_object` folds the name, reads the subscript list and builds an element node. Dotted names keep failing, as does a name not followed by "[". The check at line start only holds if nothing in the line can change what a name holds before it is read. So `fast_compile` drops any line with element nodes that also contains calls, own calls, dereferences or address-of. Those stay on the text path rather than getting a mid-line recheck.

Tests should cover several cases. A loop summing `a[i]` should compile and give the same results as before. A map read with a string subscript should work. A variable that holds an array and later holds a scalar should make the line fall back to text without a wrong result. A line mixing an element read with a function call or `&` should not be compiled. Editing a line or defining a new function should not leave stale entries in `elem_names`.